When a document is written, each page's layer is copied into the output separately. Anything that every page draws identically, such as a half-transparent watermark drawn as a group, is therefore stored once per page. Long documents end up with large, redundant output files. The output should store content that reads the same (same keys and values, same stream bytes) only once and point every page at that single copy. Pages must still render exactly as before, and the output must still pass qpdf's checks. Self-referencing structures in a recording must still copy correctly.

Today `copy` memoizes only by the foreign object's `QPDFObjGen` in `copied_`. The recording holds a separate set of objects for each page, even when their content is identical. So a transparency group that cairo emits for every page is a distinct foreign object each time, and each one becomes a distinct output stream. The memo only prevents copying the same foreign object twice. It never merges objects whose contents match.

I want to merge by content. To do that I build a key from the copied form of an object, so its children must be copied first. An indirect child then unparses as a reference to its already-merged output object, and equal children give equal keys. Non-stream objects use the full `unparse()` as the key, so a match is exact. For streams, the key is the copied dictionary without `/Length`, plus the data size and a `std::hash` of the raw bytes. Before reusing a candidate I compare the bytes with `memcmp`, so a hash collision cannot merge different streams. `/Filter` and `/DecodeParms` now go through the copied dictionary as well. That puts them in the key, so the same bytes under different encodings stay apart.

Copying children first breaks on cycles. An object that refers back to itself cannot have a key until it has been copied. The current code deals with that by creating the output object and registering it in `copied_` before it descends. I keep that path and use it whenever the structure has a cycle. A separate walk, `isAcyclic`, tracks the current path of indirect objects and caches the ones found acyclic in `acyclic_`, so shared subgraphs are checked once across pages. `copy` runs that check and then calls `copyObject` with `share` set accordingly. In share mode, direct dictionaries and arrays are simply returned. Indirect ones fall through to the "O" key and are made indirect only for the first candidate. In non-share mode the old behaviour stays: create first, then fill in.

While I'm in this file I'm also changing `page()`. It currently reopens the recording for each chunk and builds `chunkPages_` up front, either from `/Kids` or, if that is not flat, from `getAllPages`. Instead I keep the `/Kids` handle in `kids_` and resolve each page when it is asked for. I fill `allPages_` from qpdf's full page list only if the flat lookup fails. If the page count is wrong, I clear `allPages_` before throwing, so a stale partial list cannot be returned later. A chunk switch clears both `kids_` and `allPages_`. With no per-chunk vector to build, I'm raising `chunkSize` from 256 to 512. That should probably make the cross-reference reread per chunk rarer, but it needs confirming with the benchmark. It is also why the benchmark should report CPU seconds next to wall time.

The header needs `<set>`, the new members `kids_`, `allPages_`, `acyclic_` and `shared_`, and declarations for `copyObject` and `isAcyclic`. The comment on `copy` should say that objects which read alike are merged and that a self-referencing structure is copied as it is. In the source I add `<algorithm>`, `<cstring>` and `<functional>`.

The test should build a document of several pages whose factory draws the same half-transparent blue square as a pushed group. It should check that the output passes qpdf's checks. The layer forms should stay distinct, one per page, because cairo names the group differently on each page. The group XObjects inside them should collapse to a single object. Each page should still render half blue over white at the square, which shows that the merged stream's filter and data survived.